The document tells its views what changed through a plain int "hint", backed by a loose enum of four constants (cursor, refill, labels, rebuild). Any int can be passed, so a view's switch has to carry a silent default branch, and names like "refill" and "rebuild" say how a view should react rather than what happened in the document. The notification should carry a strongly typed description of what changed, with names that describe the change. It should keep the same four kinds and the same numeric order, so that views behave exactly as before.

Today `IDataLogView::OnUpdate` takes `(IDataLogView* sender, int hint)`, and the hints come from an unscoped `UpdateHint` enum. Its four values run from 0 for cursor moves to 3 for a rebuild after a log is loaded, cropped, re-timed or closed, or after statistics are recomputed. Because the parameter is an int, nothing stops a caller from passing 7. So `CDataLogView::OnUpdate` ends its switch with a `default: break;` that quietly swallows anything unexpected. The names also mix two ideas. `kHintRefill` and `kHintRebuild` describe what the chart view does about a change, which is not what the document knows had changed.

I want a scoped `enum class DocumentChange` with `CursorMoved`, `ShownDataChanged`, `LabelsChanged` and `LogChanged`. It keeps the values 0 to 3 in the same order, from the smallest change to the largest, and the comment says so. One option would be to keep the int and only rename the constants. That leaves the type hole open, though, and the tests would still store `std::vector<int>`. With the enum class in the signature, the compiler rejects stray integers. I can then drop the `default` branch in `CDataLogView::OnUpdate` and rely on switch-coverage warnings to flag a change kind that a view forgets to handle. I'll also document `sender` in the interface: it is the view that made the change and is not told about it, or null when the change comes from the document.

The pure-virtual signature changes, so every implementer and every caller has to follow. That means the chart view's `OnUpdate`, its own `UpdateAllViews(this, …)` calls in `CursorChanged` and `SetCursorB`, and whatever the document does internally when it loads, crops or nudges. The values view and any other implementers probably also switch on the hint and need the same treatment, which still needs a look. Test helpers that record hints, and the Qt test files that call `UpdateAllViews(nullptr, kHint…)`, have to move over too. Two comments there mention "hint 3", and the one about the first log should say `LogChanged` instead.

In this test file, `RecordingView` has to override the new signature and record a `std::vector<DocumentChange>`. The document tests keep the same expectations under the new names. Opening a log ends with `LogChanged`, and so does loading a comparison. A nudge of the comparison ends with `ShownDataChanged` only, which keeps the point that a nudge just refills the chart.

The notification test should still pin down the routing rules. The sender gets nothing, a view added twice is told once, and a removed view stops hearing updates. It should also show that a null sender reaches the remaining view with `CursorMoved`. Comparing whole vectors of `DocumentChange` makes the order and the count exact, not just the last entry.